Read-only lists can only be sorted by a single field in ascending order. Some screens need the newest records first, for example ordered by creation time in descending order, and today there is no way for a list to ask for that. Lists should be able to state a sort direction along with the sort field. The direction must be honoured on every page the list fetches, including pages loaded when the user scrolls. Lists that keep the ascending order must send exactly the same request as they do now, so the server sees no change from them.

Today the `PaymentMethodList` test fixture builds its `ReadOnlyListController` config with a fixed sort field, "methodName", and there is no place to say which direction to sort in. Judging by the test expectations, an ascending sort goes out as `useSort` holding just the field name string. The config the controller takes probably needs a new trailing member of type `list_query::SortOrder`. I expect it to default to ascending, so existing screens that pass only four members keep compiling and keep their request shape. That part still needs a look in the controller's own header and in the list_query code, which must turn a descending order into an object mapping the field to -1.

I prefer a direction value on the config over letting each screen hand over a ready-made sort JSON. Keeping the direction typed means one place decides the wire format. It also keeps the ascending case sending the bare string the lists have always sent, so that case stays byte-identical. That choice is exactly what the test should pin down.

In the test, the fixture gains optional constructor parameters for the sort field and the order. They default to "methodName" and ascending, so the existing tests that call `started<PaymentMethodList>()` are unaffected. The new test runs one table-driven case per direction, ascending by name and newest first by createdAt. Each case records the number of getAll bodies already seen, starts a list, and waits for the first request. It then waits until `tab1Data` holds one record, triggers `fetchDataTab1` with "scroll", and waits for the second request. Both bodies must carry the expected `useSort`. Checking the scroll page as well as the first page matters, because the follow-up page request could easily rebuild its query without the order. `servePages(2)` provides a second page so the scroll really fetches one.